When a drawing has a block with no name, the DXF export writes that block out with an empty name. Some readers reject that, and inserts cannot point to it reliably. Unnamed blocks should get a stable, unique name in the DXF, JW_BLOCK_ followed by the block's number counted from 1. They must still be kept in or left out correctly when other blocks are broken.

The export takes each block's name from TDataList::name and uses it both for the BLOCK definition and for every INSERT that refers to it. An empty name turns into an empty or clashing block name in the DXF, so inserts cannot resolve to it. The fix belongs where block names are chosen for output. When the source name is empty, I build one from the block's number, counting from 1, as JW_BLOCK_n. Every INSERT that refers to that block has to go through the same lookup, so the definition and its references always agree. A separate pass that renames blocks only at write time would risk the two drifting apart. The generated name could also clash with a real block that is already called, for example, JW_BLOCK_3. That still needs a look.

The existing BrokenBlocksAreLeftOutAndSaidSo test is a good place to pin this down. I make the middle block of the three-block ring unnamed. The ring is still detected and its self-closing inserts are still left out with the same warnings. The probe must show exactly one block called JW_BLOCK_3 where ring2 used to be. That ties the numbering to the block's position (probably "self" is number 1) rather than to some other counter.